The export sheet tests repeat the same setup every time they need a success screen: clear the saved photos, open a sheet with some number of photos (sometimes over a window), save them all, wait up to 30 seconds for the success screen, and sometimes let layout settle first. This is copied in three places that have already drifted, since one skips the settle step. I want the tests to get a freshly saved success screen in one consistent way, so each test reads as what it checks and any later change to that sequence happens once.

In the counting-and-labelling test and in both loops of the smallest-window test, each case runs clearSet, then open with the photo count (and, in the window test, the window as parent), then sheet->exportToPhotos(true), then waitUntil on sheet->successView() being non-null with a 30000 ms limit, and finally reads successView(). The two window loops call settle() before reading it; the counting test does not. The steps are identical apart from that, and they sit inside loops where a failed wait has to stop the iteration.

I plan to add a protected fixture helper that takes the count and an optional parent widget defaulting to nullptr, runs the same sequence, and returns the success view, or nullptr when the wait times out. I considered keeping the assertion inside the helper, but ASSERT_TRUE in a non-void helper will not compile, and an assertion inside a helper returns only from the helper, so the test body would carry on with a bad pointer anyway. Returning nullptr and having each caller run ASSERT_NE(success, nullptr) keeps the abort in the test body, where it ends that test, and keeps the per-case message, such as streaming c.n in the counting test.

The helper always calls settle() after a successful wait. That puts the counting test on the same footing as the window tests. Its checks are visibility, the number of files in the PhotoLibrary folder, and labels and badges. Letting pending layout and events finish before those checks probably changes nothing they depend on, and it removes a hidden difference between the call sites. The helper passes the parent to open unchanged, so the window tests still open the sheet over their small window, and the default of nullptr keeps the counting test's sheet as it was.

No new test is needed because this only reshapes existing tests. What the tests already check still has to hold: n files saved for each n, the success screen visible, and, in both window layouts, a height that fits and a quote that is reachable. After the change I need all three sites to still fail cleanly when the save never ends, through the nullptr path and not through a crash.